The URL byte encoder is declared in the main transfer header, so its unit test has to pull in the whole transfer API just to check one string function. The storage for trusted certificates and host routes also sits in the main transfer source, apart from the transfer-limits storage. The encoder should be usable on its own, and all the settings storage should live together, with behaviour unchanged.

Right now this file defines EncodeUnsafeUrlBytes. It percent-encodes any byte at or below 0x20 or at or above 0x7F with uppercase hex and leaves every other byte alone. It is declared in the transfer header next to the testing setters. The file also defines TrustMutex, TrustedPemLocked, RouteMutex and RoutesLocked, while the test-settings source holds only the testing setters that use LimitsMutex and Limits. I want the encoder declared and defined in its own small header and source. This file will include that header for its own uses, and the encoder test can include only that header instead of the transfer header. I am moving the function rather than rewriting it, so the byte range and hex output stay exactly as they are.

The trust and route accessors move into the test-settings source along with the limits storage, so every function-local static for settings lives in one file. The testing setters that file used to hold then need a new home that is still built only into the testing target. I still need to check exactly where they go and which targets link what. The encoder test should check that space, control bytes, 0x7F and high bytes are escaped, that printable ASCII passes through unchanged, and that it builds against the new header alone.